Working out which coatings can be supplied for a glass is slower than it should be, because EDV code lookups copy and upper-case strings on every test. The comparison rules also disagree with each other. A code list can report that it contains a code, but then fail to remove it when the two differ only in trailing blanks. Membership, removal and cache lookups should all treat codes the same way: ASCII letters without regard to case, trailing blanks ignored. They should also avoid needless work in this hot path.

TCodeListe::Remove asks Contains first, which goes through the key set. It then calls RemoveIf with SameEdvCode, which ignores case but counts trailing blanks. Since the set is now keyed by TEdvCodeEqual, which ignores trailing blanks, a code like "ABC " can be found and then not removed, leaving fCodes and fKeys out of step. RemoveIf also scans the whole list for every removal. A code is held only once, so I locate the single entry with TEdvCodeEqual, drop it by index, and remove it from fKeys in the same step. I use the equality functor directly rather than calling SameEdvCode, so removal cannot drift from membership again.

In FillKombiListFilterGlas the cheap pattern match should run before IsAdresseCodeSubcodeGueltig. It rejects most combinations, and the && keeps the result the same. In LieferbareBeschichtungsEDV I already hold the full code list alle. I pass it to BeschichtungenNichtInGleicherProduktgruppeEdvCodesToStrings so that function probably need not rebuild the list itself; its declaration and its other callers still need a look. Tests should pin down three things. Removing a code that differs only in case or trailing blanks actually removes it and keeps Contains and Codes() consistent. Removing an absent code changes nothing. The lists of supplied and incompatible coatings are unchanged for existing data.